FIDE ids are getting longer than eight digits. When the players' CSV export writes a player with such an id, the number comes out wrong. Other players' ids, in the same file or in other outputs, can also be wrong. Every export should write the full id unchanged.

PlayerValues writes p.idfide with %8d in both the cut-country and full-country format strings. The other files that change alongside, the tournament file writer, the TRF records, the rating lines and the list printer, all move to %lld. That tells me idfide is now a 64-bit field, and it probably becomes long long so it can hold nine- and ten-digit ids. Passing a long long to %d in a varargs call is undefined behaviour. In practice it can misread the value and shift every argument after it, so rtgfide, idnat, rtgnat and kcoeff would all come out wrong.

The fix is %8lld in both branches. I keep the 8 as a minimum width, not a precision, so a longer id widens its column instead of being cut. A cut id would be a different player's. A test should write a ten-digit id, with cutCountry both true and false, and check that the full number appears and that the fields after it keep their values. I should also look for any remaining %d on idfide elsewhere.